When automatic tracking stops because it reached the last frame, hit the point limit, or the object left the picture, the student gets either nothing or the bare point-limit message. That makes a normal finish look like a failure, or like an unexplained halt. The tracking should instead end with an informational note saying why it stopped and how many points it recorded. The existing "lost" warning should stay as it is.

Today `TrackingPart::step()` calls `finish(Stop::LastFrame)` silently when the video ends with nothing unconfirmed. At the point limit it calls `finish(Stop::PointLimit)` and then shows `PointPlotter::limitMessage()` with no icon, which is the same refusal text a click would get. `lose(why)` rewinds to `m_firstUnconfirmed` if there is one and turns `why` into `Stop::Lost`. It then finishes, and only for `Lost` does it show `lostMessage()`. So a `LeftPicture` stop that has no unconfirmed frames ends with no message at all. All three non-lost endings are the tracker doing its job, so they deserve one consistent explanation.

I'll add a private `endBy(Stop why)` that calls `finish(why)` and then builds a `TrackingEnd` from `tracking_end.h`. It sets `points = m_steps`, maps `why` to `TrackingEndReason`, and shows `trackingEndMessage(end)` with the Information icon. The mapping sends `PointLimit` and `LeftPicture` to their own reasons, and anything else falls through to `LastFrame`. That is fine, because only those three reach `endBy`. `step()` uses `endBy` in both places, which drops the `point_plotter.h` include. `lose()` routes every non-lost stop to `endBy` and keeps the lost path as it is. I'm choosing a separate message over reusing the click-refusal text because the refusal text doesn't say how far tracking got. Tests should pin down several things: each reason yields exactly one Information prompt whose text carries the point count; a stop with unconfirmed frames still becomes `Lost` and shows only `lostMessage()`; and the point limit no longer shows the plotter's limit message.